The WinG page test carries its own private helper that turns a page pixel value into the colour expected on screen. It handles depth 15 (5 bits per channel, widened to 8) and treats any other depth as 24-bit RGB. Other graphics tests need the same conversion and should not each keep a copy. The conversion should live in one shared place under the graphics test support, keyed by bit depth, so every test checks screen colours the same way.

Right now the test file defines a local ScreenColour(const GFXPage&, uint32_t). When the page's GetDepth() is 15 it pulls out three 5-bit fields and widens each one to 8 bits by shifting left 3 and copying the top three bits into the low end. For any other depth it reads the value as 8-bit red, green and blue. The helper only looks at the page to get its depth. A version that takes the page is awkward to share, because other tests may hold a depth value without having a GFXPage. So I'm moving the conversion into a shared header, ScreenColour.h in tests/graphic, next to MemoryPage.h, as ScreenColourOf(int32_t depth, uint32_t value). Call sites pass page.GetDepth() themselves.

The shared version must keep this helper's behaviour exactly. The 15-bit channel widening has to stay the same, so 31 becomes 255 and 0 stays 0, and the 32-bit case has to keep ignoring the top byte. Otherwise the existing comparison in SpritesInPageMemoryAndInTheWindow, which runs at depths 32 and 15, would start reporting wrong pixels. Anything else that copied this logic probably needs a look so it can switch to the shared header too. The test that pins this down is the one already here: at both depths, zero mismatches between the window capture and the page pixels.